Several colour operations are missing or shaky. Colour scripts need `blend`, `srgb_to_linear` and `linear_to_srgb`, but these are declared with no behaviour behind them. `set_hsv` converts a NaN to an integer when the hue is NaN or infinite, which is undefined behaviour. Decoding an RGBE9995-packed colour computes its power-of-two scale in a way that does not promise an exact result.

Colours should blend with the usual "over" rule. Two fully transparent colours should give transparent black. The sRGB conversions should follow the standard piecewise curves, and these edge inputs should give well-defined results.

`from_rgbe9995` takes the top five bits as an exponent, turns them into a float, and calls `std::pow(2.0f, e - 15.0f - 9.0f)`. The scale is always a power of two between 2^-24 and 2^7, and every one of those is an exact normal float. `std::pow` does not promise an exact result even for integer powers of two, though. `std::ldexp(1.0f, int(p_rgbe >> 27) - 24)` builds the value exactly and states the intent: the exponent bias of 15 plus the nine mantissa bits. I also include `<cmath>` directly instead of counting on a transitive include.

In `set_hsv`, the hue goes through `Math::fmod(p_h * 6.0f, 6.0f)`. A NaN hue stays NaN, and an infinite hue also gives NaN from fmod. `int(Math::floor(h6))` then converts NaN to an integer, which is undefined and could pick any sector or trap. When `h6` is NaN, I choose sector 5 explicitly. The fractional part stays NaN, so the output channels are not meaningful, but no undefined conversion happens and the sector chosen is deterministic.

The header now declares `blend`, `srgb_to_linear` and `linear_to_srgb`, so they need bodies here. `blend` puts `p_over` on top of this colour with unpremultiplied "over". The result alpha is the base alpha times (1 − over alpha), plus the over alpha. Each channel is the alpha-weighted sum divided by that result alpha. When the result alpha is exactly zero, I return (0, 0, 0, 0), as the header comment promises, rather than dividing by zero.

The sRGB helpers take the linear segment below 0.04045 (scaling by 1/12.92) and below 0.0031308 (scaling by 12.92). Above those points they use the 2.4 power curve. I do the offset and the 1/1.055 scale in double and only the power in single precision, so the rounding follows one fixed order. Negative channels stay on the linear segment, so `pow` never sees a negative base. NaN fails the comparison and goes through `pow`, coming out as NaN. Alpha passes through both conversions unchanged.

Tests should check both ends of the RGBE exponent range against exact powers of two. They should show that NaN, +inf and −inf hues in `set_hsv` run without undefined conversion. They should cover `blend` with two fully transparent colours, with an opaque top colour, and with a half-transparent mix. For the sRGB curves, they should cover values on each side of both thresholds, a near round trip, and unchanged alpha.